The grid inverse needs tighter coverage and a few behaviours made dependable. Today the out-of-gamut test draws random Lab values anywhere, silently skips those that land in gamut, and never compares the indexed search against the plain scan. Nothing checks flat (two-dimensional) charts, grids large enough to be indexed in blocks, the per-cell linear model's rejections, cell orientation, or the Lab bins' memory limit when a few blocks have huge boxes. Tolerances should hold whatever the Lab scale, and the bins' memory should stay bounded in proportion to the chart.

At present GridInverse::Build sets an absolute m_tolerance and an m_slack from the largest Lab component, and feeds the corners' raw Lab values to cellinverse::ModelCell, SolveTetrahedral and SolveTrilinearNewton. The nearest-point search skips a simplex only when its box lies beyond best minus that fixed slack. CellBins coarsens until the bins and the entries fit under fixed limits. Each query widens the point into an outward-rounded single-precision box through SingleBox before it tests the entries.

I am changing the solver to work on Lab values scaled by a power of two. With frexp I get the exponent of the largest component, and ldexp gives an exact factor that brings every value below 1. Dividing by the largest would round every corner. A power of two does not, so solutions and orientation signs stay what they were and the scaled tolerance means the same thing at any scale. The fixed slack goes, and the search limit now comes from the current best distance, probably through NearestSlack. The bins' entry limit becomes a floor plus a number per block, so a small chart with a few boxes that cover everything coarsens its bins and does not fill a large fixed allowance. A query point now needs only to be rounded to the nearest float: rounding keeps order, so a point inside a box still falls inside that box's outward-rounded bounds. The SingleBox helper and the tree's NodeCount can then go.

The out-of-gamut test has the weakest coverage. Most random targets land inside the gamut or far away, so the surface near the chart is hardly probed. I will push targets out from points on each of the six faces, away from the Lab of the grid's centre, and keep a few far ones. Every target is also inverted by a Scan-built inverse, and the two deltaE values must agree. At least 12 targets must really be outside, so the test cannot pass on skipped points.

Flat charts are the sharp edge case. Every tetrahedron is degenerate and the trilinear Jacobian singular, yet every reachable value must come back. When B has no effect, a whole line of B reaches each value, and the answer should be in the first cell along B. With three samples to 100 on that axis, that means B is at most 50. A chart with 35 values per axis is past the 33 where blocks and models made on demand take over. There, in-gamut RGB must come back to 1e-6, and the outside points must agree with the scan.

For the cell model I will build random cells, affine and with cross terms. MayReach must never reject a fraction inside the cell. For affine cells it must reject every value whose fractions lie beyond the cell by more than a small margin, and enough rejections must occur that the check means something. CellOrientation needs cases for both interpolations: sheared gives +1, mirrored gives -1, and folded, flat and a cell with one bent corner give 0.

For the bins, I will lay out a 20-per-axis grid of blocks, some two cells deep, with every four-hundredth box huge. The entry count must stay within the cap. Every cell of every block whose box holds the point must be visited, and points exactly on box corners are included. Because the comparison is in single precision, a couple of extra cells are allowed but no more.